The bank reports (account catalogue, movement listing, ledger with opening balance, reconciliations) go back to the database for every bank and, in places, for every account as they walk the bank list. With large catalogues that probably means a great many round trips. Each list should instead be asked once for the whole run, with output unchanged: every bank still shows only its own accounts in number order, however other banks' accounts are numbered. An account whose bank is not in the bank list, has code 0, or has none must still print nowhere.

Today the walk in RecorreBancos opens the bank list and then, per bank, appends that bank's code to an account query. The constants CuentasConRubro, CuentasConMoneda, CuentasConSaldo and CuentasConNombreMoneda all end in "WHERE COD_BANCO=" for this. Alcance has two shapes. DelBanco scopes it to one bank, with an optional account. With no bank it scopes to a single account through a quoted literal column and a condition on the caller's column name. So movements, opening balances and reconciliation headers are fetched per bank or per account, one query at a time.

I want each list read once for the run. The walk opens the account list a single time, filtered only by the user's chosen bank or account and ordered by COD_BANCO,NUM_CUENTA. It gives the detail queries one Alcance built from those same filters, through an abreConjuntos hook. Then it advances through these sets in step with rsBancos. Columna, Une and OrdenadaPor no longer depend on a bank, so Une always joins tblCatCtasBancos and tblMonedas. Condicion loses its column argument and always speaks of tblCatCtasBancos. DelBanco goes away. The constants lose their trailing WHERE, and the callers ConsultaSaldoAnterior, ConsultaMovimientos, ConsultaMovimientosLibro and EncabezadosConciliacion stop passing a column name.

The order is the heart of it. A merge walk only works if every set comes sorted the way the bank list is walked: by bank, then by account. That is why OrdenadaPor always leads with COD_BANCO and NUM_CUENTA before the caller's own order. Sorting by account number alone would put an account like 0050 of bank 2 ahead of bank 1's accounts. A walk that expects bank 1 first would then stall on it or print it under the wrong bank.

The other hazard is accounts whose bank the walk never visits. An account with COD_BANCO 0, NULL, or a code missing from tblBancos used to be ignored simply because no per-bank query asked for it. In a single set it would sit among the rows and could block the cursor or be attributed to a neighbour. So when no bank is chosen, Condicion restricts to COD_BANCO IN (SELECT COD_BANCO FROM tblBancos). NULL drops out because IN never matches it, and codes 0 and 9 drop out because they are not listed. I still need to check that the account query opened in RecorreBancos copes with these orphans too, since it carries no such filter. The walk must skip them rather than hang.

The filters keep their old meaning. A chosen bank becomes COD_BANCO= with that code, and a chosen account adds a quoted NUM_CUENTA match through ado::Comillas. When both are empty, the account query has no WHERE at all.

The tests need a fixture that stresses exactly this. I add bank 2's account 0050, which numbers below bank 1's accounts, plus orphans 0150 (code 0), 0160 (NULL) and 0170 (bank 9). Each has a June movement, 0050 also has a May one, and 0050 and 0160 each get a June reconciliation. Four report cases should run on it. The catalogue should print 0050 once, under bank 2, and never the orphans. The listing should show D-050 once with two bank totals and none of D-150/160/170. The ledger should carry 0050's opening balance into its June balance and also ignore the orphans. Reconciliations should list C-0050-06 but not C-0160-06. These cases pin both the bank-then-account order and the exclusion of unlisted banks.